Numeric tokens in data files parse incorrectly when the desktop's locale uses a comma as the decimal separator: a value like 1.5 is read wrongly and the file silently loads bad numbers. Parsing should follow the file's own format regardless of the user's locale.

Today parseNumberToken first validates the token's characters itself. It then copies the token, rewrites the D or d exponent letter of older files to e, and hands the result to std::strtod. strtod honours the C locale's decimal point. Under a locale whose separator is a comma, it stops at the '.' and returns a truncated value, and nothing checks where it stopped. I am switching to std::from_chars for double, which is locale-independent. Setting the locale to C around the call would be process-wide and not thread-friendly.

from_chars accepts no leading plus sign, so I strip one '+' before copying, keeping the D-to-e rewrite. I then require that parsing succeeds and consumes the whole string; otherwise I return false. The existing finite and FLT_MAX range check stays. <cstdlib> gives way to <charconv> and <string>. Compiler support for floating-point from_chars still needs a check. Tests should pin down "1.5" under a comma locale, "+2.0", "1D3", and a FLT_MAX overflow.